Rebuilding the gram index on a SQLite database is much slower than it should be. Rebuild reads the job table in row key order, a page at a time, and hands those jobs to the store. FTS5, though, only writes a transaction's lists in one go while the document keys it receives keep ascending, and those keys follow the rank order, not the row key. I want the SQLite rebuild to feed jobs in the order the store actually wants. PostgreSQL rebuilds must keep working as they do now, and memory must stay bounded for any table size.

Today `IndexRowsAbove` builds one statement from `store.RowKey()`. It selects the rows above `$1`, orders them by the row key and limits them to `kBatchJobs`. It runs that statement in a loop: it reads each page to its end, turns every row into a `JobGrams`, closes the recordset, calls `store.Add`, and moves `after` to the last job's key. It stops on an empty page. The `GramStore` contract says each added job lies above every job added before, so the only order it can express is the row key.

For the SQLite store that order is wrong. Its FTS5 document keys follow the rank index's order. Feeding jobs by `rowid` means a lower key arrives again and again, and each time FTS5 writes out what it holds. So the store has to say which order it wants. I plan to give `GramStore` a `ReadOrder()` and a `ReadsInOnePass()`. The SQLite store answers `rank DESC, rowid` and true. The `Add` comment then says "in the order ReadOrder names" instead of promising ascending keys.

Once the order is `rank DESC, rowid`, paging by `rowid > after` no longer works, because the last job of a page is not a valid cursor for that order. I could page by a compound cursor on rank and rowid, but SQLite lets me keep one read open while writing other tables. So the simpler route is one query with no LIMIT. I collect jobs as I step through it and hand each batch of `kBatchJobs` to the store while the statement stays open. That keeps memory bounded without a cursor. PostgreSQL cannot do this, because its connection needs each result read to the end first. For stores that do not read in one pass, I keep the paged loop, which only works when `ReadOrder` is the row key. The PostgreSQL store therefore needs its own `ReadOrder` and `ReadsInOnePass` overrides, and I still need to check that it returns its row key and false.

In code, I will split the per-row work into `GramsOfRow` and rename the statement builder to `ReadStatement(store)`, which adds the LIMIT only when paging. A small `hand_over` lambda will add the pending jobs, count them, move `after` and clear the vector; with nothing pending it just succeeds. `kBatchJobs` becomes a `size_t` so it compares cleanly with `jobs.size()`. I need to check that `Digits` still accepts it.

A few edge cases matter. If the table is empty, the first query is at its end and returns zero. In one pass, a table of exactly `kBatchJobs` rows is handed over inside the loop, and the final `hand_over` then finds nothing to add and succeeds. After the one pass I return right away instead of querying again, since `after` no longer means anything in that order. I reset the recordset before the last hand-over in both modes. If `Add` fails midway through a one-pass read, I return nullopt. Earlier batches stay in place, but by the contract the index is of no use until rebuilt anyway, just as before.

Tests should check that a rebuild returns the true row count after inserts and deletes by hand on both engines. They should also check that an index built from rank-ordered input still serves plans that use `qlok_grams`. A table larger than `kBatchJobs`, or at exactly that size, would cover the batch boundary in the one-pass path.